Scanning a column of plain scalars runs the construct test on every value, even when a copied document points many rows at one stored copy of the same text. Repeated values should pass without being tested again, so large columns with heavy repetition scan faster.

Right now scan_refs walks every slice of the RefColumn and calls `test` on each one. A value that fails the test and is not null text goes to `slow` together with its row. When a document is copied, repeated values refer to one stored copy, so the same pointer and length come back again and again, and each time the test runs in full. I want to remember the data pointer and size of the last value that passed. When a slice matches both, I skip the test, still advance `row`, and return.

Matching on pointer and size rather than on content is the point: comparing contents costs about as much as the test itself. Both fields have to match, because a slice can share a start with the cached one but have a different length. Only passes get cached, so failures still reach `slow` with their correct row numbers. The cache starts as a null pointer with size zero. Probably an empty slice from a null data pointer could then match at once, but an empty value should pass or fail the same every time, so this needs a look. A test should have repeated shared slices and check that the row numbers reported to `slow` stay correct around the skipped rows.